The main window's nine tabs sit on one row with scroll arrows, so at the window's normal size some tabs are hidden and have to be scrolled to. All tabs should be visible at once, on more than one row if the width needs it. The window must keep its size, and no control on any page may be cut off. Two keys are also wanted: F5 runs the last test again and Esc aborts it, from anywhere in the window and without moving the focus. The tooltips of those two buttons should name the keys. Screen readers should get a name for the path field and for each scroll bar.

Today `PageControl` is a QTabWidget with a bold tab bar and `setUsesScrollButtons(true)`. With nine captions from "Logg" to "Detaljer" in a narrow window, the single row of tabs overflows. The arrows hide tabs from a mouse user, and a screen reader user gets no sense of how many tabs there are. QTabWidget's own bar draws one row only, and I cannot make it wrap. So I split it: a tab bar that lays its tabs out on as many rows as the width needs, placed above a QStackedWidget that holds the pages. I keep the name `PageControl` for the stack. Code and tests that call `indexOf`, `currentWidget`, `setCurrentIndex` and `count` on it keep working. Only `tabText`, `tabRect` and mouse clicks move to the new `PageTabs`.

In `buildTabs`, each row from `tabRows()` now becomes a page added to the stack plus a caption added to the bar, in the same order, so the indices match. Two connections keep the bar and the stack in step, in both directions. The second one matters because a test run can bring a page to the front through `PageControl->setCurrentIndex`, and the bar has to follow it. The two connections form a loop. QStackedWidget does not emit when the index is unchanged, but I still need to check that the new bar's `setCurrentIndex` does the same. If it does not, the two signals can feed each other without end.

For the keys, I create a QShortcut for each button with window context, parented to the button, and connect it to `click`. Going through `click` means the key does exactly what the mouse does. A disabled button probably stays inert. Focus never moves, so Esc can be pressed while typing in `eBane`. The hint adds the key's native text to the existing tooltip, giving "Kjør siste test på nytt (F5)" and "Avbryt operasjon (Esc)". I set the same text as the accessible description so a screen reader hears it. The button captions stay the same. One case needs a look: while a combo box popup is open, Esc should still close the popup rather than abort. The popup is its own window, so the window-context shortcut probably does not reach it.

For accessibility, `eBane` is an editable combo box, and the focus lands in its line edit, which has no name. I give the line edit the same "UNC bane" name. For scroll bars, once all pages are built I search the stack for QScrollBar children. Each bar sits in a container whose parent is the QAbstractScrollArea. If that area has an accessible name, the bar becomes "name, loddrett rullefelt" (or "vannrett"). If not, it is simply "Loddrett rullefelt" or "Vannrett rullefelt" with a capital first letter. Bars that are created later, after `buildTabs`, will not be named. That is acceptable for now.

Other code has to follow. The constructor creates the bar and the stack, and the bold font moves onto the bar. Tests drop QTabWidget and QTabBar and include the bar's header. DetailTab and the FilForm startup test read captions from `PageTabs`. The live-run test clicks the Manuell tab rectangle on the bar.

Tests should pin down several things. The bar and the stack have equal counts, all nine captions appear in order, and the current indices agree at startup. A click on a tab switches the page even during a long step. The tooltips and accessible descriptions read exactly as above. Esc pressed with the focus in `eBane` sets `AbortRequested` while the first write is held. After that, F5 starts a run that finishes once, with one write, no close, and the focus unchanged. The screens test should check that the frame stays at 587×394 on every page with two rows of tabs, and that no visible child of a page's tab extends past the page.